When the phone's storage is full and a resident submits a cart from the confirm-order page, nothing pins down what should happen. The app must keep each sub-order on the phone before sending it, because that record is what lets a lost answer be recovered later. If that record cannot be written, no sub-order should be sent. The resident should be told plainly that the storage is full ("手机存储空间已满，请清理后重试"), stay on the page with the cart unchanged, and be able to submit successfully with the same tap once space is freed.

The confirm-order journey tests already cover a cart of goods submitted from the confirm page. A settled cart with G1001 (5kg) and G1003 (标准) sends its sub-orders and moves on to the pay page. No test covers the case where the phone cannot keep those sub-orders before they go out. The buy-now journey is gaining the same kind of check, and it uses a shared helper, journeytest::FullStorage. That helper fills the disk in one of two ways: by injecting write faults, or with a small tmpfs. When it cannot set up a full disk it returns nothing along with a reason. I want the confirm-order path held to the same rule, so I am adding a parameterised fixture over both disk kinds. The test names are readable ("WriteFaults", "SmallTmpfs"). When the environment cannot fill a disk, the test skips with that reason instead of failing.

The test fills storage only after the cart has settled. That way, any failure belongs to the submit and not to loading the page. It also clears the server's recorded requests just before the tap. After the tap it expects the following: the full-storage toast; no sub-order sent; the confirm page still on top; both goods still in submitGoodsArray; and no pending sub-orders for resident "1001" in DBOperation. That last check matters because a half-kept record would later be resent.

Then the test frees the space, waits 600ms for the progress overlay to let taps through again, and taps submit once more. Now both sub-orders must go out and the pay page must come up. Without that wait, the second tap would probably land on the overlay and prove nothing. The change is a test only. Whether the app's submit path already checks that the local write succeeded before sending, and shows that exact toast, still needs a look in the order-submit code. If it doesn't, this test will fail and point at the gap.